When the backup fails, the footer on the writing page can run long. A keyring error or a proxy's maintenance page can spill over many lines and push the layout around. In the footer, a failure should take at most two lines and end in "…" where it is cut, with the whole sentence available as a tooltip. The settings pane, which wraps to its host's width, should still show the full text.

BackupStatusText is a plain QLabel today. It wraps as far as its text needs, and redraw() sets the tooltip to whatever line() returns, which for a failure may be empty. The window already has a private label class that caps wrapped text at two lines, draws an ellipsis where it cuts, and keeps text() as the whole sentence. I'll move that class into its own shared TwoLineLabel header and have BackupStatusText derive from it, so the footer gets the cap. Its sizeHint chains to TwoLineLabel::sizeHint, and the host-width branch stays as it is. Writing a second elider inside BackupStatusText would only duplicate that logic.

The settings pane calls wrapToHostWidth(), and there the text must not be capped, so that call turns capping off with setCappedAtTwoLines(false). In redraw(), a failure in capped mode with no tooltip of its own gets the full text as its tooltip. The footer's Band also has to honour heightForWidth, otherwise a wrapped footer would get a fixed height. A test should cover both a keyring failure and a maintenance page at the minimum width, the default width and a wide window. It should check that the drawn lines fit, that they end the sentence whole or with "…", and that the tooltip equals text().